The command-line tool can deal a game and list its free tiles and moves, but it cannot say whether a deal can actually be cleared. Layout authors and testers want to ask that from the command line: give a layout, a game number and the same deal options as `deal`, and get back "winnable", "not winnable" or "unknown". A winnable deal should come with a winning order of pairs that can be replayed. Because a search can run long, there should be an optional time limit in milliseconds, `--limit-ms`, where 0 means no limit.

Today the tool dispatches `layout`, `deal`, `render` and `rivers`. `deal` and `render` share one parser, `ParseDealOptions`, which takes a bool `render` to switch on the extra render flags. There is no way to run the exact solver from here, although `SolveBoard` accepts any `BoardState`, the free rule and a `SolveLimits`. So a new `solve` command needs to deal the board exactly as `deal` does, hand it to the solver, and print what comes back.

Dealing is already covered: `DealLikeTheGame` turns the parsed options into the board the game would show, so `solve` can reuse it unchanged. Parsing is where I have to choose. A second bool next to `render` would work, but two flags that can never both be true are awkward to read. I am replacing the bool with a small enum, `DealUse`, with Deal, Render and Solve values, and keeping a local `render` flag so the existing render branches stay as they are. The two current callers just pass the matching value.

`--limit-ms` is accepted only when the use is Solve. For `deal` or `render` it should drop through to whatever the parser does with unknown arguments, which I believe is a failure, and the test should confirm that. The value is read with the same `number` helper, so a missing or non-numeric value fails with "--limit-ms needs a number". I also reject negative values with a clear message saying 0 means no limit. That check runs for every use, but it can only fire for solve, because the field defaults to 0 and no other command sets it. The value becomes `std::chrono::milliseconds` in `limits.maxTime`, so the file needs `<chrono>` as well as the solver header. The solver's own 0-means-unlimited convention matches the CLI option, so no translation is needed. I leave the node limit, cancellation and table size at their defaults.

The output should follow `deal`'s line-oriented style. The first line is `result: winnable`, `not winnable` or `unknown`. The second is `nodes: N`. Only when the result is winnable, a third line follows: `moves:` and then space-separated `a-b` pairs in the order they are played. The exit status stays 0 for all three results, because an unwinnable or unfinished search is a valid answer and not a usage error. Exit code 1 stays reserved for bad input, in line with the header comment. I also need to add the usage line and the dispatch in `main`.

One edge case is `--vertical`. It has to reach both the dealing and the solver call, so the free rule the solver uses matches the rule the player would have. Another is a time-limited run: it may report `unknown` with no moves line, and that must still print exactly two lines.

For tests, I want a run on the traditional layout with game 5 and `--winnable`, using a generous limit, that checks three lines: "result: winnable", a "nodes: " prefix and a "moves:" prefix. The test should then redeal the same board independently and replay every pair. Each pair must match, both tiles must be free under the horizontal rule when taken, and the replay must remove all 144 tiles. That proves the printed win is real rather than just well-formed. The bad-use test should gain `solve` with a non-numeric `--limit-ms` and `deal` given `--limit-ms`, both expected to fail with exit code 1 and no output.